The update-base dialog (MAJ) exposes its labels and buttons as public members. Label17, Command3, Command2 and the others are only there so the tests can reach into the window. That ties the tests to the dialog's internals and leaves the widgets open to any caller.

I want the controls to become private to the dialog. Tests should still find each one by the name the original form gave it: "Label17", "Command3", "Label6" and so on. The existing update tests must keep checking exactly the same texts, enabled states and clicks as before.

Today the dialog's header declares Source, Destination, the labels, ImageB, ImageS, Command3 and Command2 as public members. The test drives the window through them directly, with calls like fenetre->Label17->text(), fenetre->Command3->isEnabled() and QTest::mouseClick(fenetre->Command2, ...). The signal retour, the closeEvent override and montrerDestination sit further down, after those public pointers. Any code holding a MAJ can read or rewire the widgets, and only the tests actually need them.

I want the widget pointers and the two path strings to be private. The tests should reach the controls the way a user, or a form-based test, knows them: by name. Qt already has a mechanism for this. In the constructor, once Command3 and Command2 exist, I give each control an objectName that matches its historical name. A small table of widget-and-name pairs, looped over once, keeps this compact: Label2, Label4, Label6, Label5, Label14, Label9, Label8, Label16, Label17, ImageB, ImageS, Command3, Command2. The header comment on CopierBaseReseau then refers to "Label17" as a name and says the controls are named as the original form named them.

In the header, I move the Q_SIGNALS, protected and private sections up so that everything after copieEnCours falls under private. copieEnCours and CopierBaseReseau stay public, as do the static helpers. The tests still use findChild<MAJ*>, isVisible and close on the dialog itself, and those remain available.

An alternative would be to declare the test class a friend, or to add one getter per control. Friendship keeps the coupling and only hides it. Getters would widen the public interface again, just through functions. Looking controls up by objectName keeps the dialog's interface small and matches how the other tests already find controls, such as controle<QLabel>(m, "Vue") elsewhere. In this test I use a typed lookup, nomme<T>(*fenetre, "name"). I still need to check that it exists where this test can use it, and that it fails loudly rather than returning a null pointer that would crash inside mouseClick. The names must be unique among the dialog's children, which the table guarantees. I also need to check that nothing outside the tests reads these members, since the compiler will now refuse any such access.

Every test use has to move to the lookup. That covers the verdict check, the copy-and-compare path, the test with the reading hook, the wait-cursor test, and the locked-base test. The waits deserve attention. QTRY_COMPARE re-evaluates its expression on each retry, so looking the label up inside the macro just repeats a cheap findChild and stays correct. In the wait-cursor test, Command2 must be found and seen disabled while the copy runs, then enabled after the verdict. The lookup returns the same widget each time, so those states read exactly as before.

The tests should keep asserting the same behaviour. They check the verdict text in Label17, the enabled state of Command3 before and after copying, Label9 showing the destination path and Label6 the source, and "Mise à jour effectuée !" after a successful copy. On a locked base they expect "Base utilisée par un autre utilisateur" with one beep. Clicking Command2 must remove the dialog and bring the console back. Because the assertions stay unchanged, any difference in outcome would point to a wrong or missing name rather than a changed behaviour.